A player whose profile record is missing cannot leave the session cleanly and probably stays in the game's state. Separately, when a profile upload's answer arrives, it can drop the profile of a player who is still in play. Leaving should always work, and in-play profiles should survive.

As I read it, session_player_leave probably depends on finding the player's entry in s.profiles before it removes them from s.snapshot. If the profile has gone first, the leave fails or stops halfway, and the id stays in the snapshot. The cleanup that runs when an upload is answered probably removes the profile by id without checking whether that id is still a live player. That is one way a player ends up with no profile. I want leave to treat the profile as optional. It should always take the id out of the snapshot and drop the profile only if one exists. Profile removal should refuse to touch an id that find_by_id still locates in the snapshot. Guarding both ends seems better than only hardening leave, because the profile data matters while the player is in play.

The test should first delete 103's profile directly and check that leaving still returns "OK" and that 103 is gone from the snapshot. It should then ask for 104's profile to be removed while 104 is in play and check that the profile is still in s.profiles. Finally it should leave 103 a second time and confirm the reply is "FLD 1", which I expect the existing not-found path already returns. I still need to check whether other callers rely on the old removal order.